Each of the screenshot-generating screens (policy, detail, main window, contact) builds its own copy of the same scaffolding before it can render anything. That scaffolding is an in-memory notification service, a "not installed" installation check, a notification center, a reminder manager, desktop actions, a temporary export folder and often a confirmation dialog. Each screen also carries its own near-identical helper that saves a grab to disk and prints a "Wrote"/"Could not write" line. The copies are drifting and tedious to keep in step. I want the screenshot tool to set this up in one place and save pictures one way, with the same output and images as today.

Right now shootPolicyScreens starts by wiring up everything PolicyEditView::Services needs by hand. It creates an InMemoryNotificationService, a local NotInstalled subclass of InstallationCheck that always answers false, a NotificationCenter, and a NotificationManager made from those plus clock and log. It also creates LinuxDesktopActions and a QTemporaryDir for exports. A lambda then assembles a fresh Services value each time, including a PdfShareExport pointing into the temp dir and a callback that opens a ContactEditView. The PDFViewer further down reaches into the same desktop and temp dir. A file-local save() grabs a widget, writes the image and prints the result.

The detail and main-window screens repeat almost exactly this block, with a DialogConfirmation added, and each has its own save(). The main-window one takes a QPixmap, not a widget. The contact screens also print and save on their own. So the problem isn't a bug. It's four copies of setup that have to agree, and any change to NotificationManager::make or to the Services shape means editing all of them.

I'll move the shared objects into one holder constructed from context, clock and log. It owns the notification service, installation check, center, reminders, desktop actions, confirmation and temporary folder. It hands out the edit-view services, the list-view services and direct access to the desktop and folder. For the policy screens I keep the existing `services` lambda as a thin call to shared.edit(), so the many PolicyEditView call sites stay as they are. The viewer then takes shared.desktop() and a PdfShareExport built from shared.folder().path(). The saving helper becomes one shared function taking a QPixmap, so the widget-based callers pass grab() explicitly. Taking a pixmap rather than a widget fits the main-window case, where settled() and withContextMenu() already return pixmaps. A widget overload would just hide the grab. ContactScreens keeps its own wrapper because it runs processEvents first, but it delegates the write and the printout.

Lifetime is the edge case to watch. PolicyEditView and PDFViewer keep references to the desktop, reminders and so on, and the export path must stay valid while sheets and the viewer live. The holder has to outlive every view created in the function, so I declare it first as a local, as the separate objects were before. It must not be copied: its members are referenced by the services it hands out, so copying or moving it would leave dangling references. The main-window screen wants its QSettings file inside the same temp folder, which is another reason the holder should expose folder(). The contact-editor callback and confirmation used to be tailored per file. In the main-window case the callback was a no-op. I need to check that edit() producing the ContactEditView opener is fine there. It probably is, since nothing in that screen triggers it.

Beyond the four screen files, the new header and source need adding to the screenshot tool's build. Anything else still including the removed platform headers just for this setup should be checked. The includes for NotificationManager, InstallationCheck, InMemoryNotificationService and LinuxDesktopActions can then drop out of the screen files.

A test or manual check should pin down that every screenshot is still written to the same file names. It should also confirm that the printed line keeps the same "Wrote"/"Could not write" wording with the path, and that the combined ok result still turns false when a save fails. Rendering the PDF viewer and the policy editor with a document should still work with the export folder from the holder.